The access specifiers in this header's class declarations (IProgramTree, IStatusText, CProgramSearch) sit flush at column zero. The project's formatting style wants them indented, and the header should match it so formatter checks stay quiet and diffs stay clean.

In the header, `public:` and `private:` start at column zero in IProgramTree, IStatusText and CProgramSearch. The members below them are indented four spaces. The style the project follows probably puts access specifiers two spaces in, halfway to the members, which matches an access-modifier offset of -2 on a four-space indent. So every specifier in these classes needs two leading spaces. Nothing else in the declarations changes: the virtual methods, the deleted copy operations, the static ProgramSearchThread and the private helpers stay exactly as they are.

This is whitespace only, so behaviour, layout and ABI are unaffected. The other headers in the project probably have the same issue and should be checked so the style is uniform. No unit test applies. The thing to confirm is that the formatter, run over the file, leaves it unchanged afterward and the build still passes.